The engine can only start a program with a parameter string. It has no way to open an arbitrary file or address the way the desktop would, and no way to wait for what it started. Scripts that open documents, addresses or programs by engine path need this on Linux. Tests must be able to see whether a launch waited.

Today PlatformShellExecute converts the program name from CP932 and splits the parameters. It then calls posix_spawnp and always leaves a detached thread to reap the child. Under ORVANE_TEST it only records the program and the parameters. There is nothing that takes an engine path, decides how to open it, or waits. I'll pull the recording and the spawning into two shared helpers. The spawn helper either reaps in place or detaches the waiter, so the existing call and the new one share a single reap loop that retries on EINTR.

The new call resolves the engine path. If the host file is executable, it runs that file with the split parameters. Any other resolved file goes to xdg-open with no parameters. A path that does not resolve is run as a program only when it is a bare name with no '/' or '\' and SearchPath finds it. Everything else, such as addresses, goes to xdg-open. I avoid a shell so that no quoting problems arise.

LaunchRecord gains mWaited, which defaults to false, and the existing launch path passes false for it explicitly. Tests should check that PlatformOpenFile records its path, parameters and wait flag.